Creating a LATS output file writes straight into its final name the moment `lats_create` is called. An older file at that name is wiped even if the create then fails or the session never finishes, so a failed or abandoned run destroys good data.

Instead, whatever stands at the name should stay exactly as it was until the file is closed, and a failed create should leave it untouched. That covers an older file, a FIFO, or a link into a folder that does not exist. A file with other hard links should be overwritten in place at close, and no temporary files should be left behind.

Right now the netCDF path calls `nc_create` on `f->path` with `NC_CLOBBER`, and the GRIB path probably opens its final name just as early. The test checks this timing: `plain.nc` and `g.grb` are expected to exist right after `lats_create`. So the truncation happens at create time. If the create then fails partway, for example on a file size limit, or the session dies before close, the user is left with neither the old file nor a finished new one.

I want to write each LATS output aside, under a part name in the same folder, and only put it at the real name when `lats_close` finishes it. The metafile already works this way, so LATS can follow the same rules about what may be taken over. The netCDF create then goes to `latsOutPath(f->out)` instead of `f->path`, with errors still naming `f->path`. A simpler alternative would be to check the final name before creating and refuse if something is there. I am not taking it because it still truncates on a legitimate overwrite and still loses data when a later write fails. Writing aside is the only way the old contents survive until the new file is whole.

The edge cases decide the design. A FIFO at the name must not be opened and waited on, and a symlink pointing into a missing folder must not be followed. In both cases the create should fail with 0, and afterwards `f.nc` must still be a FIFO and `d.nc` still a symlink. Under an `fsizecap` of 10 bytes the create should fail too, probably when the part file's header cannot be written, and the older `plain.nc` must keep its "older" content. A hard-linked target is a different case. Renaming over it would split it from its other name, so at close the finished data is written into the existing inode in place, and both `h.nc` and `other` start with "CDF".

Other pieces have to move with this. Close has to finish and place every kind of LATS file. The ending-signal path has to finish open LATS files the way `set lats close` does, so that `o.nc`, `g.grb` and `g.ctl` come out complete. Any part file has to be gone once the session has ended.

The test pins all of this down. Right after create, `plain.nc` and `h.nc` still read "older" and `g.grb` does not exist. After closing `next`, `plain`, `h` and `g`, `plain.nc` holds a netCDF header, both hard-link names show "CDF", and `keep.grb` and `g.grb` exist. The FIFO and the symlink are unchanged, and no name containing "part" remains in the folder. The test needs `sys/stat.h` for `mkfifo` and `lstat`, and the `fsizecap` helper.